Fault injection can make File::Write fail on its Nth write or hit a full disk, but CopyFile writes to the disk untouched by it. A copy cannot be made to fail the way a real full disk would, so its cleanup path cannot be tested. Copies should obey the same injected faults.

Right now the CopyFile loop reads into a buffer and hands each chunk straight to WriteAllFd. It never checks the fault hooks that File::Write uses, so neither a failing Nth write nor a disk-full limit armed through the fault_injection.h hooks ever reaches a copy. I want each chunk to go through the same check File::Write uses: when fault::detail::Armed() is true, call BeforeWrite with the chunk size, write only the `allowed` bytes it leaves, and report failure when it refuses. I set errno to ENOSPC so callers see a real disk-full error. I keep the partial write rather than skipping it, because the header says the write that crosses the limit writes what still fits. That keeps the copy matching File::Write. The error path after the loop probably removes the half-written target, which is what the test relies on.

The header comment must now list CopyFile for both faults. A test should check three things. A 200000-byte source with the disk full after 70000 bytes fails and leaves no target. FailNthWrite(2) also fails and leaves no target. A limit of exactly 200000 bytes succeeds and gives identical content.